The focus-pixel test helper only writes a complete clip in one call, and it generates every frame itself. Tests that need bigger or differently filled clips, such as many frames or their own payloads, cannot reuse the file header, the raw-info blocks and the per-frame block layout. They would have to copy that code and keep the copy in step by hand. I want the helper to offer the header part and the per-frame part as separately callable steps. Clips written the existing way must stay byte-for-byte the same, so current tests keep their meaning.

Today `writeFocusPixelClip` does everything inside one function. It computes the white level from `spec.lossless`. It derives mlv_lite's centred window from the buffer size, with the widest window starting at column 72 and the tallest at row 28, and stores the pan position in the locals `panX` and `panY`. It then creates the `MlvWriter`, writes the file header, the long raw-info block, the colour matrix and the following blocks, and DISO when dual ISO is on. Finally it loops over the frames. For each frame it builds truth and noisy recorded pixels, packs them, and assembles a VIDF block by hand: frame number, crop position in 8x2 blocks, pan position before rounding, a zero, then the payload, with timestamp 1000 + f·40000.

None of that can be reached from outside the function. A writer of a larger clip needs the same headers and the same VIDF layout but brings its own payload. So I am splitting the function along that line. One function writes everything before the first frame into a caller-owned `MlvWriter` and returns the centred window. A second writes one VIDF block from a frame number, a payload, the window position as the recorder asked for it, and a timestamp. `writeFocusPixelClip` then becomes a short composition of the two. I could instead grow the spec with a payload callback or a frame-count override. That would push every new use case into one struct. Returning the window also saves callers from repeating the centring arithmetic.

The frame writer gets only the requested pan position, so it has to derive the crop position from it. The old code rounded `panX + 16f` up to a multiple of 8 and stored `originX / 8`, which is the same as `(panX + 16f + 7) / 8`. For rows it stored `originY / 2` with `originY = (panY + 4f) / 2 * 2`, which equals `(panY + 4f) / 2`. The loop therefore passes `{panX + 16f, panY + 4f}`, and the bytes come out identical. The frame number was written as a 64-bit value at width 4; as a `std::uint32_t` it writes the same four bytes.

While moving the header code I am also breaking the raw-info `put` into three calls: the buffer geometry and levels, the origin and size of the cut, and the active area, bias, CFA and light. Each `put` appends in order, so the values and their order are unchanged. Short comments say what each group means, which the flat list of 21 numbers did not.

`white` is now needed in both the header writer and the clip loop, because the noise amplitude depends on it. I am computing it the same way in both places. The RNG seed and the frame loop stay as they were. The declarations go into the helper's header next to `writeFocusPixelClip`, along with a forward declaration of `MlvWriter`, the small window struct, and a comment saying the first frame's window is the returned `{panX, panY}`. Callers that want panning add their own offsets, as the loop does.

A test should pin down that clips written through `writeFocusPixelClip` are unchanged, including in the panning case with several frames. The existing focus-pixel tests, including the two-frame panning row, probably cover that already, because they compare against the ground truth. A direct check would also help: assemble a clip from the two parts with the same payloads and timestamps, then compare it byte for byte with the one-call output. That would catch any drift in crop rounding or header contents.